Migration scripts for PostgreSQL are vetted only by a text-level list of function names that act outside a transaction or run SQL text. That list cannot know what a name resolves to on the server. What the statements name should instead be handed on so the catalog can judge it before they run. MySQL scripts should call only built-in functions on an allow-list. Names qualified by a schema outside the compared scope, including operators, operator classes and collations, should be refused.

Today ShapeCheck refuses a PostgreSQL call when the name matches `acts_outside_transaction`, is `ts_rewrite`, or takes SQL text. That guess by name misses user functions that shadow a name or sit under another one, and it does nothing for MySQL. I want migration_statements to gather what each PostgreSQL statement names: functions, operators, types, array types, opclasses, collations and relations. It should check that every schema qualifier is either in scope.schemas or pg_catalog, and merge the result into a new `reach` field on Migration. The apply step can then look these up in the catalog before anything executes. That needs the `sql/postgres_reach.hpp` include in the header, and the doc comment has to change to match.

For MySQL I will refuse a call that is qualified or quoted. An unqualified, unquoted call must name a function admitted by `mysql_function_admitted` or `mysql_type_word`. Plain `nextval` stays allowed. The old PostgreSQL name-list check goes away. The sequence check for nextval and its relatives stays. Tests should cover LOAD_FILE, GET_LOCK, backquoted `concat`, and out-of-scope qualifiers on operators and collations.